The sign simulator serves one TCP connection at a time. A client that connects and then goes quiet keeps the line forever, so every other client queued behind it waits with no end. Tests that start a second client against the same simulator hang this way. The simulator should drop a TCP connection on which nothing has crossed for a set time, so the next client gets served. The time should be settable with `--idle-ms`, and 0 should mean never. Each drop should be noted in the conversation log and on stderr so someone can see why a client lost its line.

Right now `serve` loops on one descriptor until the peer closes, the engine asks to close, or a signal sets `g_stop`. `runTcp` accepts a connection, calls `serve`, closes the connection, and only then goes back to accept. So a client that connects and never writes keeps the simulator blocked inside `serve`. A second client can complete the TCP handshake through the listener backlog, but it is never read. Nothing in the loop looks at how long it has been since anything happened.

I want to track the time of the last activity inside `serve` and leave when it gets too old. Activity means bytes read from the peer, bytes written to it, and time when the sign itself is busy. If the engine has a deadline pending, or `out` still holds unsent bytes, the conversation is in progress even though no bytes cross. I count that as activity, so a slow acknowledgement or a reply still waiting to go out never counts as idle. I put the check at the top of each pass. When `idleMs` is positive and `now - lastActive` has reached it, `serve` returns false. `runTcp` ignores that return value and closes the connection, which is the behaviour I want. The alternative is to lean on the poll timeout alone. That would make the drop depend on how poll wakes, and it would not handle the engine-busy case, so an explicit timestamp is simpler to reason about.

The pseudo-terminal path is different. It has one line that the simulator holds open itself, so no other client is waiting on it, and dropping it would only make `runPty` spin through its retry-with-50ms-poll path. I pass 0 there, which means no limit. For TCP, the limit comes from `o.idleMs`. The options side gets the flag, accepted in the range 0 to 86400000, and the usage text gives 60000 as the default. I still need to check that `SimOptions` actually initialises `idleMs` to 60000 and not 0.

When a connection is dropped I want a trace someone can search for. So `serve` needs the `ConversationLog`, and that means threading it through `runLine`, `runTcp` and `runPty`. The callers of `runLine` have to pass it too, and I need to look at them. The message gives the idle time and the configured limit, and ends with "dropped (--idle-ms N)". It goes to `log.note` and also to stderr with the "signsim:" prefix, which needs `<string>`.

Edge cases. `lastActive` is set when `serve` starts, so a fresh connection gets the full window. After a successful write, and after a read, I refresh it with `nowMs()` rather than the `now` from the top of the pass, because a write or poll can take time. I reuse that timestamp for `engine.feed` so the two agree. `nowMs()` is presumably monotonic, so the unsigned subtraction shouldn't underflow. I still want to confirm that.

A test should start the simulator with a short limit, such as 300 ms, and logging on. It should open a silent loopback connection, then have a real link connect and get a frame acknowledged; that can only happen if the silent client was dropped. It should then check that the silent socket reads EOF and that the log contains "dropped (--idle-ms 300)".